TEXT gets several format codes wrong compared with the spreadsheet. In "h AM/PM" the "M" of the marker is taken for minutes. A code with "y" alone gives the day of the year where the spreadsheet gives the two-digit year. A text argument that is no number comes back as it is and ignores the code's text section, so TEXT("abc","0;0;0;\"t:\"@") does not give "t:abc". Fraction codes such as "# ?/?" are also not handled. TEXT should give the same results as the spreadsheet for these codes, because formulas that build labels from dates, times and text depend on it.

Today TimeCodesForFormatter scans the code and collects runs of date/time letters, skipping quoted text, backslash escapes and bracketed parts. It turns an "m" or "mm" run into "n"/"nn" when the run before it is an hour or the run after it is a second. The scan has no idea what "AM/PM" or "A/P" is. In "h AM/PM" the "M" of "AM" is probably collected as an "m" run right after the "h" run, so it becomes "N" and the formatter prints minutes where the marker should be. The cure is to treat "am/pm" and "a/p" as opaque during the scan, matched without regard to case, and skip past them the way quotes and escapes are skipped. I will write a small case-insensitive prefix check for this rather than copy the text and lower-case it, because the positions in the runs must keep pointing into the original code.

The year problem comes from a difference in meaning: the spreadsheet reads a single "y" as the two-digit year, and the shared formatter reads it as day of the year. The formatter is shared with other callers, so I will not change it. The rewrite belongs in this function, where the other spreadsheet-to-formatter translation already lives. While scanning runs, I note each "y" run of length 1. After the minute pass I double each one in place, going from the last position to the first so earlier positions stay valid. I copy the letter that is there, so an uppercase "Y" stays uppercase. Because the function now translates more than times, I rename it SpreadsheetCodeForFormatter and update its one caller in TextFn.

For text input, TextFn tries TextToNumber. On failure it returns the value untouched, so any text section in the code is lost. I will send such values through Format with the translated code. This relies on the formatter choosing the text section, or falling back to the plain text when the code has none. Plain text through "0.0" must still give "abc", and that needs checking against the formatter. The boolean path, the General shortcut and the 1904 offset stay as they are.

Fractions are handled in the formatter's section parser, not here. "# ?/?" must not be touched by this rewrite, and it isn't, because none of its characters are date letters.

Tests should pin down: "h AM/PM" at 0.75 giving "6 PM", and "h:mm a/p" giving "6:00 p", so the minute pass still works next to a marker. "y" on a 2024 serial giving "24". The text section producing "t:abc" while "abc" with "0.0" still gives "abc". "# ?/?" on 1.25 giving "1 1/4". It is also worth pinning day zero and the 1900 leap day against DAY and WEEKDAY, so the date paths stay in line with the other functions.